When the species editor saves, the bytes go into the ROM file. Nothing makes sure they reach the disk before the save counts as finished, so a power cut right after a save that showed no error can lose the user's changes. A save that completes without a message should be durable. If the data cannot be flushed, the user should see one clear message that names the file.

Each write call, WriteHexBytes among them, opens the file, writes and closes it on its own. Closing does not force the data out of the OS cache, so a save that reports success may still not be on the disk. I want a separate helper in the hex functions module that reopens the file with open(O_WRONLY | O_CLOEXEC), calls fdatasync, and closes it. Leaving out O_CREAT and O_TRUNC means a missing file stays missing and an existing file keeps its bytes. Adding a sync to every single write would flush 23 times per species save. One flush after the last write covers all of them, so SaveSpeciesFields calls the helper once. On failure it adds that every field was written.

Both open and fdatasync are retried on EINTR. errno is cleared first and falls back to EIO if nothing set it. The sync error is saved before close can overwrite it, and a failing close is reported too. Each failure produces one ReportFailure that carries the errno and quotes the path. Tests should check that an existing file comes back unchanged with no report. They should also check that a missing path gives one ENOENT report naming the file and that no file gets created. A directory should give EISDIR.